Every presented frame makes the surface widget repaint its whole area, even when only a few surface pixels changed between frames. Animations are also paced by a fixed wait of one 60 Hz refresh measured from the last frame, not by the display's actual frame schedule. Frames should go up when the shared frame clock says they are due. Only the parts that differ from what the screen already shows should be handed to the window system, so presenting costs less.

Today Present keeps a QElapsedTimer, m_sinceFrame. When the frame pause is nonzero, it waits with PauseAnswering for kFrame (1/60 s) minus the time since the last frame, then calls repaint() on the whole widget and restarts the timer. I am moving pacing to WaitForFrameDue and MarkFrameShown, so the timer, the constant and the chrono include all go. Frames are still skipped once the window is no longer visible after the wait. To repaint less, the widget needs to remember what the screen holds. That copy is m_shown, a QImage. Each frame I diff the surface against it with ChangedRegion and map the changed surface rects to logical widget rects. I repaint only that region, then copy just those rects into m_shown, or copy the whole surface when the size or format differs.

The catch is exposes. The window system can ask for paints between presents, while the surface already differs from m_shown. Those paints may show new pixels only in part. I track them in m_unsure and always add that region to the next frame's changed region. m_bPresenting tells paintEvent apart from those exposes. An unchanged frame must still mark its slot in the schedule. Because a scaled or fractional-DPR logical rect may cover surface pixels only partly, SurfaceRect rounds outward. Tests should check that region against the ChangedRegion output and cover the exposes.